Pressing Enter in the main window always clicks Controlla while that button is enabled and visible, even when another button such as Continua, Rinuncia or Nuovo has keyboard focus. Keyboard users who tab to a button expect Enter to press that button, not the default one.

Today TfrmMain::keyPressEvent catches Return and Enter. Whenever btnControlla is enabled and not hidden, it clicks btnControlla and returns. It never looks at which widget has focus. So after a calculation or a check, tabbing to btnContinuaCalc, btnContinuaCont, btnRinunciaCont or btnNuovo and pressing Enter fires Controlla instead, and the window goes to the wrong state. I could set setDefault/autoDefault on the buttons, but QMainWindow isn't a dialog and its default-button handling would be unreliable. It's simpler to keep this handler and look up QApplication::focusWidget first.

If the focus widget casts to a QPushButton, belongs to this window, and is enabled and not hidden, I click it. Otherwise I keep the old fallback to btnControlla, and other keys still go to QMainWindow. The window check stops a button in another top-level window from being clicked. A test should cover each of those buttons. For each one, it sets focus on the button, sends Return, and checks two things: no message box appears, and StatoCorrente ends in the expected state.